Importing a very large file makes the window hold a full copy of every stored record's cells in the list, with masking applied. With a million rows that costs a great deal of memory and time on the window's side. Imported rows should stay cheap to list and show their current contents from the database when they are displayed.

Today ImportBatch::stored takes the row number and the record's UTF-8 values. It converts each cell except the record column to text, masking the user name, password and home page instead when the model is masked, and shares category strings through m_shared. It then appends the whole row to the model with appendBulk, after reserveBulk in begin. So every imported row costs a set of strings in the model. I'd rather list each stored row by its number only and have the model read the cells back when a row is shown. In begin I give the model a stored-row reader. It runs recordStatement for the number against m_state.database and fills a RecordModel::Row from the columns. Then it reserves with reserveStoredBulk. stored(row) shrinks to appendStoredBulk(row), and both m_shared and the Utf8Text include can go.

The callback still receives the values but ignores them. Masking now has to happen inside the model when a row is read, which needs a look. So does the case of a record number the query doesn't find: the reader then returns an empty Row. A test should check that imported rows show the right cells, masked and unmasked, and that the stored callback reports row numbers in order.